The app's settings now come in dated versions, so a change such as new holiday ticks takes effect from a chosen month instead of rewriting every month. The working-time-law tests still set `holidayTicks` on the settings as if there were one flat record. They need to set it on the single version. Otherwise they no longer build, and they would not show whether the law check follows the holidays of each month.

The working-time-law tests set the holiday preset by assigning directly to `app.settings.holidayTicks` or `form.App().settings.holidayTicks`. They do this for Bayern before pairing the hours of 7 and 12 July, and for Austria to see that Austria's law is offered when none is chosen. Now that `settings` holds versions, and `ResolveLawCheck` picks `document.For(year, month)` and builds month settings per version, a flat field is no longer there.

These tests start from fresh settings, which probably hold a single version. So the smallest faithful fix is to write through `settings.Single()`. I won't build a dated version here, because the tests are about findings and the law choice, not about switching settings mid-year. The other test files (the law marks and the holiday chooser) get the same edit. What the tests pin down stays as it is: three findings for 11 hours, the Sunday, and Austria's law following the Austrian ticks with the Land box disabled.